The installer builds its window title at run time by piecing together the version numbers it reads while running. The title should be fixed when the installer is built, so it always matches that build. Its text must stay exactly "安装Zelv软件 V" + major.minor.revision + " _ 纯绿色，安装只是解压", because packages and users rely on it.

Right now the text header holds two pieces, kTitleHead and kTitleTail. SetDefaultFolder joins them around DecimalText of gAppInfo.version[0], [1] and [2], separated by dots, and passes the result to SetWindowText. SetDefaultFolder is also about to run at the start of the unattended install, where nobody sees a title. I would rather it did no run-time string assembly there. I also don't want the title to depend on gAppInfo being filled in first. The build already knows the version, so I will include generated/version.h and make kWindowTitle a single constant. It concatenates wide literals around ZV_VERSION_TITLE_TEXT. SetDefaultFolder then passes text::kWindowTitle straight through.

For this to compile, ZV_VERSION_TITLE_TEXT must expand to a string literal, ideally a wide one, and the header must be generated before anything that includes this file. kTitleHead and kTitleTail go away, so I need to check that nothing else still uses them. The generator has to write the three parts in plain decimal with dots and no padding, so the title text does not change. A test should pin the full title string for a known version, including the space after "V" being absent and the exact tail.